The code base is being split so that each area (generators, SNMP, string tables, platform helpers, application constants, communication files) has its own namespace instead of everything sitting in one. The command-line setup for the GSDML and MIB generator subcommands still refers to those names as if they were all in the shared namespace, so it no longer builds once the rest moves. It needs to follow the new layout. Every option, message, warning and exit code of these subcommands must stay exactly as it is today.

This file wires the generator subcommands into the CLI. The gsdml callback starts from today's date or a parsed --date, checks the user part, makes sure the target folder is usable, composes the file name and writes the GSDML file from the project's ParGen.xml. The mib callback writes the MIB module from SNMP_Trap.xml, warns for each trap table with more enabled rows than Max_Table_Rows, and then reports either a refusal or a write error. Every helper it calls is named without qualification: CalendarDay, isSafeGsdmlUserPart, composeGsdmlFileName, writeGsdmlFile, parGenFile, Status, StringTable, writeMibFile, snmpTrapFile, MibWriteResult, Max_Table_Rows and mibRefusalText.

The cause is the namespace split happening elsewhere. The MIB writer now lives in uc::generators and itself refers to snmp::TrapRowAttrs, snmp::Max_Table_Rows, platform::isYes, i18n::StringTable and app::Maker_Name. The tests qualify generators::CalendarDay, generators::composeGsdmlFileName, comm::loadParGen and snmp::loadSnmpTrap. Unqualified lookup from here will probably no longer find those names, so every use has to say which area it comes from. That includes the return types of the anonymous helpers today() and parseDate, which build a CalendarDay.

I could add a using-directive for each new namespace at the top of the file, or a block of using-declarations, and leave the bodies alone. I'd rather qualify at each use. It matches how the writer and the tests now read. It also keeps the origin of each name visible in a file that pulls from five areas. And it avoids reopening the collisions the split is meant to prevent. The lines get longer, so some statements have to be wrapped: the writeGsdmlFile call with its if-initialiser, the MibWriteResult declaration, and the Max_Table_Rows warning. That only changes formatting.

The behaviour must not move, so I keep every literal and index intact. That means entries 1155, 1156 and 1157 of the string table, the "--user-part: " prefix, the warning wording with its section names, and the ok() and refusal checks. The date handling and its year_month_day validity check stay exactly the same. Exit_Failed and the fs alias stay unqualified. I should confirm Exit_Failed still resolves from wherever this file's enclosing namespace now sits, and check whether Streams also moved.

Some things still need a look. I need to check which headers declare parGenFile and snmpTrapFile under app, and whether the includes in this file need updating. I should grep for any other CLI files calling the same helpers unqualified. mibRefusalText now takes an i18n::StringTable, so passing a temporary i18n::StringTable() still binds to the const reference. The comparison `enabled > snmp::Max_Table_Rows` mixes a size_t count with the constant, which is the same comparison as before, just qualified.

For tests, the existing CLI tests for gsdml and mib are what pin this down. They cover the file name produced for a given --date and user part, the refusal of an unsafe user part with its message and failed exit code, and the over-limit warning text for each trap table. If nothing currently checks that warning line, a case with more enabled rows than the limit would be worth adding, so the qualified constant is known to print the same number. Beyond that, the check is that the whole project compiles with the split in place and the generator tests still produce the expected files byte for byte.